The app can crash or misbehave when a window that is kept above the capture window, such as a message or dialog, is deleted while the capture hides or changes visibility. Untying from hidden captures can then reach a window that is already being torn down. Untying should only ever touch windows that are still alive, and a deleted window should simply be forgotten, with no crash.

At present `untieFromHiddenCaptures` walks the keys of `m_tiedToCapture` and calls `transientParent()` on each one. An entry only leaves the hash through a lambda on `QObject::destroyed`. That signal fires from the QObject destructor, after the QWindow part is already gone. So there is a window during destruction when the hash still holds a half-destroyed window. If a capture's `visibleChanged` fires in that window, probably because tearing down a window hides things, the loop dereferences it. I want the loop to look only at live windows. So I iterate `QGuiApplication::allWindows()` and untie a window only when it is in the hash and its capture is missing or hidden. As far as I know, a QWindow leaves that list in its own destructor, so dying windows are skipped.

The removal slot receives only a `QObject *` from `destroyed`, and casting it back to a QWindow is not valid at that point. So I change the hash key to `const QObject *` and make a member slot, `forgetTiedWindow`. Using a member slot also lets me connect with `Qt::UniqueConnection`, which a lambda does not allow. The connection can then be made on every tie without piling up. A test should delete a tied window, then hide its capture, and check that nothing crashes and the entry is gone.